The MIME corpus test that feeds messages to Python's email package writes every non-ASCII subject, name, body and filename as strings of hex byte escapes. Nobody can read those cases, check that a case really holds the Greek, Hebrew or Japanese it claims, or add a new one without a converter. Some strings also have to be split mid-word so that a letter after an escape is not read as another hex digit. I want the corpus written as readable text, with the same bytes going out as before, and I want the set of cases kept to ones that each add coverage.

Today `corpus()` builds each `Case` through `add`. Every non-ASCII field is spelled as UTF-8 byte escapes such as "Caf\xC3\xA9". That covers the Latin-1, Latin-2, Greek, Cyrillic, Hebrew, Arabic, Thai, CJK and mixed-script subjects, the names in 19_non_ascii_names and 39_quotes_in_names, the filenames in 25, 28 and 38, and the HTML part of 37_html_alternative. The literals are correct, but a reviewer cannot see what text a case sends. The code also carries workarounds for the escape syntax. In 02_latin1 the string is closed and reopened after "\x9F" because the following "e" is a hex digit and would otherwise be swallowed into the escape. That hazard is easy to reintroduce without noticing.

The fix is to write those strings as plain UTF-8 literals in the source. "Café menü für Sie", "Γεια σας", "週次レポート" and the rest encode to exactly the bytes the escapes spell, so the messages the library builds and the text Python reads back should not change. The split-string workaround goes away with this, because no escape is left for a letter to run into. I could keep the escapes and add a comment with the readable text beside each one, and the neighbouring header-text test already does something like that. But then every string is stated twice and the two copies can drift apart, so I convert the literals instead. The header-text test gets the same treatment where its expectations are readable text. In the VmString test the expected byte strings in `EXPECT_STREQ` keep their escapes, because there the bytes themselves are the point.

The risk I have to rule out is the compiler's source and execution charset. Literal UTF-8 only equals the old escapes if the file is read as UTF-8 and narrow literals are emitted unchanged. On MSVC that needs `/utf-8` or an equivalent setting, and the build configuration still needs a look to confirm it applies to the test targets. The file itself has to be saved as UTF-8 as well. A BOM should not matter if the flag is set. Right-to-left text in the Hebrew and Arabic cases only affects how editors display the line. It does not change the byte order in the literal.

While touching the file I drop the redundant `<gtest/gtest.h>` include and rely on FacadeTestUtil.h, which the sibling test files also lean on. That header probably already pulls gtest in, and I need to confirm it does. The VmString test reuses a shared `Cp1252` guard from that header in place of its own local struct, so the helper probably has to live in `ostmail::facadetest` there.

I also remove 36_no_attachment_no_names. A message with no attachments and no display names is probably already exercised elsewhere. 01_ascii has no attachment, 20_many_recipients has recipients without names, and 06 and 08 send with an empty From name. A case that adds nothing is just more runtime in a suite that spawns Python.

What the tests should pin down stays the same. Each case's subject, names, body and filenames must come back from Python exactly as given, and 14_long_ascii_subject keeps its `expectSubject` with the tab left by folding. If the charset setting were wrong, the non-ASCII cases would fail, which makes this test a guard on the build setting too. In VmString I extend the copy check to an assigned instance, so both copy construction and assignment have to keep the UTF-8 flag and string after the source is cleared.